Two problems show in skinned window captions. In a dialog, or any window that shows no icon button, left-aligned caption text still starts after the room kept for the icon, so a blank gap sits before the title and long titles get cut short. Nothing outside painting can tell whether the title fits between the caption buttons, so a window cannot be sized to show its whole title. Separately, a main form minimised through the application window is not painted as minimised. Titles should start where the icon would have been, the fit should be measurable, and minimised frames should paint correctly.

Today PaintCaptionText does everything in one pass. It reads the window text, takes FCaptionTextRect and shifts it by originX, which every caller passes as 0. It applies the vertical shift, flips the alignment for RTL windows, selects the caption font, measures the text, builds the target rect, and draws it with DT_END_ELLIPSIS. For left alignment the text always starts at area.left plus title.TextShift. That shift is the room the skin keeps for the icon button, and the code uses it whether or not the button is shown. A dialog with no icon therefore gets a gap where the icon would have been.

I also want to know, without painting, how many pixels of the title do not fit, so the state code can widen a window to show its title. If I compute that in a separate function, the layout logic ends up in two places and they will drift apart. So I am splitting placement from drawing. PlaceCaptionText returns the text, its rect in window coordinates cut to the room it has, and its full measured width, working on a DC that already has the caption font selected. PaintCaptionText selects the font, places the text, and draws. CaptionTextShortfall builds a memory DC, selects the same font, places the text, and returns how far the full width exceeds the rect width, never less than zero. The fallback to DEFAULT_GUI_FONT now lives in one helper, CaptionTextFont, which the menu bar painting uses too. originX goes away because nothing passes anything but 0.

For the icon gap, I walk FButtons and look for one whose action opens the system menu, aligned left (Align 0) and not visible. If there is one, left-aligned text starts at that button's Xcoord, clamped to no less than area.left. I only ever take the minimum with the old start, so text never moves right. Centred and right-aligned text are untouched. Because RTL flipping happens before the branch, the rule applies to whichever alignment ends up as left. The check for system-menu actions (3, 11, 12) is already a private helper in the messages file, and PaintButtons repeats the same test, so I am moving it into the header as IsSystemMenuAction and using it in both places.

The measurement path has preconditions. Xcoord is only meaningful after layout, so CaptionTextShortfall calls LayoutButtons first. It returns 0 when there is no skin, when the frame is not drawn, or when the border kind is NoCaption. Where PaintCaptionText draws, I pass a copy of the rect to DrawTextW so the placed rect can stay const. The early return when the rect is empty stays.

Separately, the minimised paint path tests FShowState. The main form minimises through the application window and never gets a size message for it, so that field goes stale. I am reading ShowState() from the window each time instead, and the same swap applies to the other FShowState reads in the message and state files. The header gains the TCaptionText struct and the new declarations, and the state code gains the widening step that calls the shortfall.

Tests should pin down several things. A left-aligned dialog without an icon should place its text at the hidden icon button's x, not at area.left plus TextShift, while a window with a visible icon keeps the old start. The shortfall should be 0 for a short title and positive for a long one in a narrow window, and 0 for a NoCaption or unskinned frame. A main form minimised through the application window should paint only the caption bar.